Rewriting an existing archive after a few files change means packing every file again, even the ones whose bytes are the same as before. Users want a sync mode, `--sync` (not with -d). It writes the archive anew, exactly as a full run would, but takes over entries whose files are unchanged: same size, time and CRC, with the same level, method and password. Large archives that change little then update much faster.

The archive reader today reads the central directory in its constructor and gives back entries with sizes, CRC, external attributes and the local header offset. It does not keep the internal attributes, and they must be kept: a copied entry's central record has to carry the old text bit for the output to match a full run byte for byte. To copy an entry's data raw, the writer needs to know where the data begin, encryption header included, with the method and local header already checked. locateData does that privately, so I'll expose it as DataOffset. I also need CentralOffset so that a reuse index can be built and bounds checked outside the reader.

The writer packs on several threads, and each worker has to read the earlier archive through its own stream. One way is to construct a full reader per thread, but that parses the directory again each time. Instead I add a second constructor that takes a stream and an already-read reader. It copies only the size and central offset and sets up its own buffers and inflater, so it can still Extract to verify the data. Its Entries() stay empty, and callers must take entries from the first reader. Tests should check that internalAttributes round-trips from offset 36. They should check that DataOffset agrees with where Extract reads, and that it still raises EArchiveFault for a bad local header. A secondary reader should extract the same bytes as the primary one.